TSqlDataSet::fetchMore and TSqlDataSet::FetchFor each carry their own copy of the steps that follow a fetch: telling the view about newly stored rows and reporting any error. The duplicate code can drift apart. Both paths should share one implementation and keep behaving exactly as they do now.

Today fetchMore and FetchFor both record the shown row count (before) and the stored count (storedBefore), call FetchRows inside a try that catches std::exception into error, and then repeat the same tail. Both compute added as Rows->Count() minus storedBefore. If added is above zero, they call beginInsertRows from before to before + added - 1 and then endInsertRows. If error is not empty, they emit FetchFailed. FetchFor also returns a count afterwards. Keeping two copies of this tail invites one of them to change without the other.

I'll move the tail into a private helper, ShowFetched(before, storedBefore, error), that returns the number of rows added, and declare it in the header with a short comment. fetchMore calls it and ignores the result. FetchFor returns the helper's result, which I think matches its present return value, but I should confirm that it returned added. There is a subtle point: before and storedBefore can differ, so the insert range must start at before while the count comes from storedBefore. I pass both values rather than recomputing them. Tests should cover several cases. An insert signal should report the correct range. A fetch that adds nothing should emit no signal. A thrown error should still announce any rows added before the throw, and then emit FetchFailed.